Other code, such as a scenario runner, needs to send a signed message to a peer and have the sent frame recorded, just as POST /api/send does. Today that path is only reachable through the HTTP handler. It should be callable directly, with the same signing, delivery and recording behaviour and result.

Right now handleSend reads the request and then calls the private deliver with the context, the address, frames::kAddressConfigured as the source, in_reply_to and the message. The result comes back in Delivery, which is also private. Its frame is empty when signing fails, and its error holds the signing or delivery error. Outside callers can reach neither. Making deliver itself public would expose the source parameter, which callers should not pick. So I'm adding a public Send that takes context, address, in_reply_to and message, and always passes kAddressConfigured. Delivery moves to the public section along with it.

handleSend then calls Send, so the HTTP path and direct callers share one code path, and the error mapping is unchanged, including the 400 for kErrPayloadNotObject. The address is still expected to be a withPort address, as today. An empty in_reply_to still means the frame answers nothing. Existing send tests should keep passing unchanged. A direct test of Send should check that the frame is recorded with the configured source, and that a non-object payload gives no frame.